The check command, and the export command too, should accept a rules file as the combination input, the same way other commands do. At present they read the combination file only as a plain list of combinations. A rules file should stand for the combinations it gives. Otherwise users must first expand their rules by hand before they can check or export.

Today run_check ignores its cli::Services argument and calls check_inputs with the two paths only. check_inputs builds a cli::LoadedRun straight from the combination path, so a rules file is read as if it were plain combinations. run_export has the same gap. The shared helper cli::combination_input takes a path plus the services and yields the combination text, so a rules file is expanded through the rules_combinations offer. I pass services into check_inputs and call that helper there, rather than handling rules files in each command.

check_inputs gets a defaulted cli::Services parameter. Callers that don't care, such as tests, keep compiling. The input_warnings offer in the services builder must forward services() itself. If it did not, warnings for a rules file would go through an empty Services. That builder also has to register rules_combination_text. Tests should cover check and export given a rules file, producing the same listing as the expanded combinations.